The NMEA fuzz harness drives sentences straight through the low-level GPS parser, while the application itself applies incoming sentences through a fuller "take fix" path. So the fuzzer never exercises the code that real input reaches. It should feed each sentence through the same entry point the app uses, so its position-range check covers real behaviour.

The harness splits the fuzz input into lines and hands each one to zarn::gpsparse on the app object. Afterward it checks that if a '$'-prefixed line changed ownlat or ownlon, the new values fall within plus or minus 90 and 180. In the program, sentences are probably applied through a higher-level routine in the mainwindow take-fix code, zarn::applysentence, which likely wraps parsing with extra state handling. Fuzzing only gpsparse misses whatever that wrapper adds, and any bad coordinates it might produce. I could keep gpsparse and add a second call, but a single sentence would then be applied twice and muddy the before/after comparison. Swapping the call keeps one application per line.

I need to include mainwindow/takefix.h and make sure the fuzz target links whatever library provides applysentence. It takes the same arguments, *app and the line, so the snapshot of lat/lon before the call and the range assertion after it stay the same. The invariant the fuzzer should keep pinning down is this: any accepted sentence that moves the position leaves it on the earth.